When a settings change or a .reg import fails because the database cannot be written, the user sees only a vague "nothing was changed" message. The real cause goes to a console warning in English. The user should get a German message with the actual cause, such as read-only, disk full or locked, so the problem can be fixed.

Today SqlStatement logs sqlite3_errmsg through qWarning when prepare or step fails. It keeps m_code on the instance, but the statement is usually gone by the time the transaction is rolled back. Callers such as the import code and SettingsDatabase::configure therefore either print generic text or pass on sqlite3_errmsg, which is English. I plan to record the last failure (the code plus sqlite3_system_errno) in a static slot that any connection writes to. Callers clear the slot before a transaction and read it afterwards. I want one errorText that maps the primary code (code & 0xff, because extended codes are on) to German, and that reuses SystemErrorText for IO and FULL errors. A global is acceptable because the settings connection is used from one thread, and I will say so in a comment.

Edge cases: if nothing was recorded, the code is 0, and callers must fall back to their own text. FULL without an errno falls back to ENOSPC, and IOERR without one falls back to EIO. The qWarning calls go, so nothing is printed any more. Tests should check that an extended code such as a READONLY variant maps to the read-only text, and that clearLastFailure resets the slot.